The mission name and level number on the top line have edge pixels in the wrong colour. Their fully covered pixels take each text's own colour, but partly covered pixels always come from the score's green ramp. Anti-aliased edges on the light-blue mission and light-green level look off. Each text should fade smoothly from the dark grey of its panel to its own colour.

Today DxDrawRampText takes a faceColour and splits pixels by coverage. Full-coverage pixels (kFullCoverage) get that face colour. Every partial pixel gets ColourRamp[v]. DrawBackground and DrawScore build that ramp once, from kRampBright (the score green) to kRampDark. So the mission and level edges blend toward green whatever their face colour. I could keep faceColour and rebuild the ramp inside the function. But the ramp is already global state that callers set up, and a ramp from a text's own colour to the panel grey ends at that colour. So ColourRamp[15] can serve full-coverage pixels too. I'll drop the faceColour parameter and the special case, leaving one rule: any nonzero coverage writes ColourRamp[v].

The burden moves to callers. Each one must call ColourRamp16 with its own colour and the panel grey right before drawing. Mission and level each get their own ramp, and the score uses kScoreColour. Coverage zero still leaves the surface untouched. The old bright and dark constants give way to one panel-colour constant. Tests should pin two things. The level's half-covered row must equal ColourRamp[kDigitPartialCoverage] under the level's own ramp, and that entry must work out to the expected 7/15 grey, 8/15 level-colour mix. The score test should set its own ramp before checking. The pinned frame hash will change and needs re-checking by eye.